When the benchmark runner's output is redirected to a file or piped somewhere, the report fills up with terminal colour escape codes, which makes saved results hard to read, diff or feed into other tools. Output to an interactive terminal should keep its colours. Output that does not go to a terminal should come out as plain text, and the side-by-side comparison printed after each run should not be affected.

Right now main builds a ComparingReporter with the default constructor, so the ConsoleReporter base uses its default output options. ComparingReporter's ReportRuns hands the runs to ConsoleReporter::ReportRuns and then prints its own "Side by side" table with std::printf. The console part therefore follows the reporter's defaults no matter where stdout points, and that is probably where the escape codes in redirected reports come from. The printf table has no colour, so it needs no change.

The fix is to choose the options when the reporter is built. I'll give ComparingReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. In main I'll check isatty(fileno(stdout)), which needs unistd.h. On a terminal I pass OO_Defaults, which keeps today's look. Otherwise I pass OO_Tabular, which drops colour but still lays out columns. I'd rather decide this in our own code than depend on the library's flag handling, because main builds the reporter itself and the library may not apply its colour flag to a reporter that main creates. One trade-off is that a user can no longer force colour into a file. unistd.h also ties this to POSIX, which is worth checking if the project builds on Windows. While I'm here I'll rewrap two long lines. To test it, run the binary with stdout redirected to a file and confirm the file contains no ESC bytes and the side-by-side table still appears.